The main window has no place for graphs. When a method draws a graph in the desktop program, nothing appears. The graph tool bar buttons exist but stay hidden and disabled. Open, Save, Clear, Cut/Copy/Paste, Print and Font do nothing useful when a graph would be the active window, and tiling ignores graphs. The batch runner already keeps graphs, so only the interactive program lacks them.

Each numbered graph should open in its own sub-window and behave like the sheet and results windows. That means tabs, tiling, focus, its tool bar, the usual commands, and closing the graphs the person discarded after a run. Tests need to save and open pictures without a real file dialog.

Today `MainWindow` only knows two kinds of sub-window, the sheet and the results. `WindowActivated` passes 1 or 2 to `form_.WindowActivated` and always hides every graph button. `BuildToolBar` creates those buttons disabled and connects nothing to them. `CanExecute` has no case for `CommandTarget::Graph`. `OpenFile`, `SaveFile`, `Clear`, `EditCommand`, `Print` and `ChooseFont` route only to the sheet or the results. `ApplyPlan` places just those two windows and can focus only kind 2 or the sheet. The root cause is that the GUI never creates a `GraphDesk` or sets `ws_.graphs`, so graph requests from methods have no sink. The batch runner already sets `ws.graphs = &desk`.

I'll have the main window own a `GraphDesk` built on `ws_` and `form_` and point `ws_.graphs` at it. I'll hook its `shown` callback to a `ShowGraphWindow(number, created)`. That opens a `GraphView` in a new `QMdiSubWindow`, or refreshes the existing one when the number is reused. The window is sized to one cell of `CascadeColumns`/`CascadeRows` in the viewport, titled with the graph's title or "Графики" when empty, raised, and activated. A `std::map<int, QMdiSubWindow*>` keyed by graph number lets `WindowActivated` find the number and pass kind 3. It also lets `ApplyPlan` place `plan.graphs` and focus `plan.focusGraph`. Graph windows use `WA_DeleteOnClose`, and the view's `destroyed` signal drives `GraphClosed`. That covers a close by the person and a close by the Clear command through one path: the entry is erased, and both `form_.graphs()` and the desk are told.

The dispatcher currently hands a list to `RunWindows::CloseGraphs`. I'd rather each side take the list itself through `form_.TakeGraphsToClose()` in a parameterless `CloseDiscardedGraphs`. The batch runner, the test double and the main window can then all drain the same list the same way. The batch and test helpers need the form passed in for that. In the main window I disconnect the view before deleting the sub-window. This stops `GraphClosed` from running a second time, and I close the desk entry directly instead. Afterwards I rebuild the tabs and re-run `WindowActivated` on whatever is active.

On routing, a `GraphCommand` helper runs first in Open, Save, Clear and the edit commands. It returns false when the route is not Graph, so the existing sheet and results code stays as it is. Open loads a picture through a chooser and Save calls `SaveAs`. Clear closes the window. Cut and Copy both copy to the clipboard, and Paste pastes. Print goes to the current view. Font uses `ws_.settings.GraphFont` and re-applies it to every open graph view. The tool bar buttons map by index to the `TGra` operations; index 12 saves the graph into the sheet and refreshes the sheet view. After each button, the captions on buttons 10 and 11 are refreshed from `ProjectionCaption` and `SeriesButtonCaption`. The file chooser is a replaceable function that defaults to `QFileDialog` in `DataFolder`, so tests can answer without a dialog; an empty name cancels.

Edge cases: in the destructor I null `ws_.graphs` and disconnect every graph view before teardown. Otherwise destruction would call `GraphClosed` into a half-destroyed window. Closing the last graph while `ActiveWindowKind` is 3 must drop the form back to results or sheet. Views get a frozen predicate while the form is closing. A graph button with no current view does nothing.

Tests should pin down several things. A method drawing graph N opens one window, and reusing N does not open a second. Activating it reports kind 3, shows the buttons, and routes commands to Graph. Closing it, whether by the person or through Clear, updates tabs and state. `CloseDiscardedGraphs` removes exactly the listed windows and empties the list. A stub chooser returning empty cancels Open and Save.